The strict rule for reading a decimal number lives only inside the command-line option parsing. Receptor cells need exactly the same reading, so that a value accepted on the command line is also accepted in a cell, and is rounded the same way.

Today DecimalOption does the work itself. It calls std::from_chars with the general format over the whole view. It rejects empty text, any error code, a parse that stops short of the end, and a result that is not finite. Otherwise it returns the double. That rule is stricter than strtod: no leading blanks and no plus sign. Receptor cells should follow the same rule, and a second copy would drift.

I am moving the body unchanged into the assessment number_text unit as ParseDecimal and declaring it in its header. The header comment spells out the grammar: optional minus, digits with an optional point, optional exponent, no "inf" or "nan". It also notes the result is correctly rounded. DecimalOption becomes a thin forwarder. I am putting the function in assessment rather than cli because cells are not a command-line concern. I also need to check whether the cli file still uses charconv or cmath after the move.

Tests should cover the following. Accept "1.5", "-2e3" and ".5". Reject "", " 1", "+1", "1x" and "inf". Reject "1e400", because the result is out of range.